The benchmark helper for exercise kinds can only be used in one way: it builds a whole standalone exercise (temporary content folder, descriptor and kind file, paths, services, session, screen) inside a single function and then loops over opening and rendering it. Other code that wants one exercise screen on its own, outside that loop, has to copy all of that setup. We are adding two new kinds (drag-and-drop and przenoszenie), so we want a reusable way to stand up one exercise of a given kind from raw bytes, reach its screen, and open it on demand. The benchmark must keep measuring exactly what it measures today.

Today OpenExerciseRepeatedly does everything inline. It looks up the registration, throws std::invalid_argument when the kind number is not registered, makes a QTemporaryDir, and writes the descriptor file and the kind file into it. It then builds SilentMessages, ProgramPaths, SharedServices, TMyImageList, LoneSession, the ScreenKit, the screen, and ExerciseFiles as locals. After that it loops over ReadExercise, LoadExercise and render. All of this state lives on the stack of one function, so nothing outside the benchmark loop can get at a ready screen. That is the need: with more kinds arriving, I want one way to build "an exercise alone" and hand back its screen.

I'll pull the setup into a LoneExercise class. Its constructor takes the kind number and the cp1250 bytes. It has a Screen() accessor and an Open() that runs ReadExercise then LoadExercise. The benchmark becomes a thin user of it. The tricky part is lifetime and order. ScreenKit holds references to paths, services, icons and session. ProgramPaths needs the root path and messages, and SharedServices needs paths.ContentRoot(). So these must be built in a fixed order and must not move once built. Putting them all in a private Parts struct behind a unique_ptr fixes both problems. Member declaration order gives the right construction order: root, messages, paths, services, icons, session, kit, screen, files. Destruction runs in reverse, so the screen goes before the kit and services it refers to, and the temp dir is removed last. The heap allocation keeps the addresses stable even if LoneExercise is moved. It also keeps the Qt-heavy types out of the header, which is why the destructor is defaulted out of line, where Parts is complete. I could have kept the members directly in LoneExercise, but then every field type leaks into the header and a move would leave dangling references inside the kit.

Within the constructor, the registration check must still come before any file work, and the files must be written before CreateScreen. That keeps the old ordering, just with the root taken from m_parts->root. The one thing that moves is the construction of paths and services. It now happens in the Parts initialiser, before the descriptor and kind files are written, while before it came after. I should check that ProgramPaths and SharedServices do not read the content folder at construction time. If they do, the order would need rethinking. Also, Parts is now built before the registration lookup, so an unknown kind number creates and deletes a temp dir before it throws. That is harmless. The geometry call on DXRamka (44, 112, 496, 330) stays right after creation.

The benchmark body keeps its shape. It creates the LoneExercise, sizes the frame from screen.DXRamka, and on each iteration calls Open, renders over the DXRamka geometry, and passes the bits to DoNotOptimize. So the measured work does not change.

For tests, the current benchmark registrations are probably the first check: they should still run for every kind, including the newly registered drag-and-drop and przenoszenie kinds. A small test should build a LoneExercise for each registered kind from a sample file, call Open twice, and make sure nothing throws. It should also confirm that an unregistered number throws invalid_argument. The LoneExercise declaration needs adding to the header alongside OpenExerciseRepeatedly.